When a coordinate file has a long name, the printed footer grows past the width of the page and the page number at its end falls off the paper. Long Japanese names such as "令和8年度_千葉県_地籍調査_…_修正3回目.sim" are common in survey work. The footer should stay on one line with the page number visible. A name that is too long should be shortened in the middle, so the reader still sees how the name begins and its extension. Short names must print exactly as they do now.

Today footerText takes run.file.filename(), converts it to UTF-16 and puts it first, followed by the band, the start time and the page count, each separated by FooterGap. Nothing limits the name's length. At 8 points an A4 line holds about 123 half-width cells, and the rest of the footer needs at most about 70 of them. So a long name pushes the page number off the edge. Counting UTF-16 code units would be the wrong measure, because a kanji takes twice the width of an ASCII letter in the fixed-pitch face.

I will measure the name in half-width cells. ASCII and half-width katakana (U+FF61 to U+FF9F) count as one cell, and everything else counts as two. I will give the name a budget of 50 cells, and a name within that budget passes through unchanged. A longer name keeps a head and a tail of up to 24 cells each, with a full-width ellipsis between them, since "…" takes two cells in a Japanese face. I prefer this to cutting the end, which would lose ".sim", and to shrinking the font, which the fixed layout does not allow. I will walk the name character by character, treating a surrogate pair as one two-cell character, so that the cut never separates its two halves. The head grows from the front and the tail grows from the back, each stopping before its count would pass 24. When a wide character sits at the boundary, that side ends a cell short, which is fine.

Tests should pin down three cases. First, a folder path still yields only the file name. Second, the long Japanese name keeps its start and "修正3回目.sim". Third, a 54-character ASCII name becomes 24 letters, the ellipsis, then the last 24 cells, which shows that ASCII counts as half.